When the tests run under Wine with no X display, every window the module tries to create fails separately. The result is a pile of confusing errors that never name the real cause. The run should fail once, early, with a plain message saying there is no display and how to provide one.

World::reset_windows is probably where each test starts. It walks the windows left on the current thread with EnumThreadWindows and cleans them up. It takes for granted that windows can be created at all. Under Wine without DISPLAY, CreateWindowEx simply returns null. The first sign of trouble then shows up far downstream, in whichever of the module's own windows happens to fail, and its error says nothing about the display. I want reset_windows to check up front. It will create a tiny one-by-one "STATIC" window as a probe. If that comes back null, it throws an Error naming the missing display and pointing to DISPLAY, xvfb-run, and scripts/wine-sim.sh. If the probe succeeds, it is destroyed straight away, before the enumeration, so it never shows up in the left list.

I use a system class so the check does not depend on registering any of our own classes. I put it in reset_windows rather than in each creation site, because that gives one message at one place instead of many. The remaining question is whether scripts/wine-sim.sh really wraps its run in xvfb-run, since the message promises it does. A test could at least confirm that reset_windows works and leaves no probe window behind when a display is present.